When an exam is added through the dev school API, the server ignores the day the user picked and always stores today's date. The stored exam should carry the chosen date. When no day was chosen, or an older client sends no date, it should still fall back to today.

Right now SchoolApi::addExam builds the exam's "date" field straight from m_clock(), formatted as yyyy-MM-dd, and never reads a date from the request body. The new exam form lets the user pick a day from a date sheet. That picked day is lost, so the add flow looks wrong on the list page. Probably the client sends the date as text. When nothing was picked it seems to send the literal text "null", and an older client may omit the key entirely.

I'll read the value with textIn(body, "date") and keep it as sent. I fall back to the clock's date, in the same format, when the key is missing or the text equals "null". I won't reformat or validate the value; the form sends it untouched, matching how the numbers are passed. A test should pin three cases: a picked date is stored as given, the "null" text gives today, and a missing key gives today. An empty string passes through unchanged, which a test might note.